Schema inference at ingest ignores the caller's null markers: a column where missing values are written as, say, "NA" comes out as text instead of numeric. It also re-infers columns the caller has already declared, and it decides "this is a date" by its own check, which may not match what date bucketing accepts. NaN values can also stop a column of years from being recognised as year-like. Inference should honour the configured nulls, leave declared columns alone, share one date test with bucketing, and expose its sampling so partly declared columns can take ranges and categories from the data.

Today infer_schema walks up to sample_size rows, collects every cell that is not `cell.is_null()` per column, and hands each non-empty list to infer_numeric or infer_text. Text columns count as dates only when a private looks_like_date passes: after trimming Unicode whitespace, the text must be at least 10 characters and begin with four digits, a '-' or '/', two digits, a separator, and two digits. That check lives here alone, so it can disagree with whatever the date bucketing code accepts when the rows are actually mapped.

The null problem comes from the collection step. It only treats structurally null cells as missing, while the pipeline now carries a NullValues list in the config and the row mapper already replaces matching cells with null. A "NA" or empty-string cell therefore reaches infer_numeric, numeric_value fails on it, and the whole column falls back to text, so inference and mapping disagree. I will filter with `config.nulls.is_null(cell)` instead. In infer_numeric there is a second, quieter problem. A NaN (from a "NaN" text when the null list is empty) is pushed into `numbers` even though min/max skip it, and the year-like pass then sees it and rejects the column. I will skip NaN before pushing, because it is missing either way. The isnan test in the year-like loop then has no purpose and goes. One thing still needs a look: what infer_numeric does when every value is NaN and `numbers` ends up empty.

For dates, I will drop the local trim and prefix check and call is_date_text from the date bucketing header. Then the type chosen at inference is exactly what bucketing can handle. This also matters because the Python side now turns datetime, pandas Timestamp and numpy datetime64 values into ISO text, so the shared test must accept those forms. I still have to confirm that its trimming and accepted layouts cover what looks_like_date allowed.

Declarations are the other need. The pipeline resolves a declared schema first and then infers the rest. infer_schema therefore has to honour `config.skip_columns`, and the checks before it (skip, then date_columns) must stay in that order. Resolving a partial declaration also needs the same building blocks inference uses, so I am making them public rather than duplicating them. infer_column wraps the numeric-then-text choice and returns an empty schema for no values, as the old `continue` did. sample_column takes the first sample_size rows of one column, dropping absent and null cells. sample_numbers keeps the non-NaN numeric values. sample_categories collects the distinct texts with no max_categories cap, since a declaration asked for categories explicitly.

Ranges come in two forms. padded_range takes finite min to max plus a 0.1% pad, or 1.0 when the spread is below DBL_EPSILON. quantile_range drops non-finite values and uses nearest rank at 0.001 and 0.999, so one outlier in a thousand falls outside. A degenerate spread becomes lo to lo+1. Both must ignore infinities, because Python ingest now keeps ±inf as floats to land in the edge bins.

Tests should pin down several cases. A column of numbers with "NA" under a null list must infer numeric. A column of years with a "NaN" text and an empty null list must stay year-like. Skipped columns must produce no entries. Date texts should be judged identically by inference and bucketing. For the ranges, a constant column, infinities and empty input should each be covered. quantile_range needs one extreme value among a thousand, and sample_column needs a check that it respects sample_size.